The dock's window size is worked out from a separate summary of what the dock shows. That summary is a list of spacer flags plus separate folder and pinned counts, and it is rebuilt from the item sources instead of being read from the list of items a view actually displays. These two can drift apart. The window size should follow what the view shows: the kind of every row in order, dividers included, plus the pinned count. The tests that build this content by hand need to use the new shape.

Today DockContent carries itemIsSpacer, a QList<bool>, plus folderCount and pinnedCount. It is produced by static helpers (of, current, watch, watchCurrent) that go back to DockSources and FolderManager. So the layout counts items in a second place, apart from the DockItemModel that views render. I am reducing DockContent to a list of DockItemKind, with Divider now among the kinds, and a pinnedCount, and giving it an equality operator. The model hands out its own content, and the layout derives the application and spacer sequence and the folder count by walking the kinds. Trash, shelf files and dividers are skipped there, because the trash and the shelf are counted from their settings and the divider by its own rule. Keeping a bool list next to a kinds list would only bring back the duplication.

In this test file, each fake environment's content factory builds five rows of kind Application with a pinned count of 0. That matches the old five non-spacer items with no folders and nothing pinned, so the window sizes these tests check should not move. A layout test should confirm that folders, spacers and dividers in the kind list give the same lengths the old separate fields gave.